The view models that carry an optional error message make the build noisy or fail under stricter compiler and warning settings, most likely when code builds them without naming those fields. The build should be clean on every supported compiler, with no change in behaviour.

In ManagePlacesViewModel, pickerErrorMessage and errorMessage are plain std::optional<std::string> members with no initializer of their own. Some other fields I can see here have one, such as placeSavedSignal = 0. Building these structs without naming the optional fields already leaves them empty, so behaviour is fine. The likely trouble is the missing-field-initializers warning, which probably fires for members that lack a default initializer. Writing = std::nullopt says out loud that "no error" is the starting state. It should quiet the warning without changing any value. I would rather do this than list every field at each call site or switch the warning off for the whole project. The same pattern appears in AddGroceryItemViewModel, EditGroceryItemViewModel, AddCalendarEventViewModel and EditCalendarEventViewModel, so they all change together.

On the same compiler pass, the lambdas in EditCalendarEventInteractor and EditGroceryItemInteractor call presenter() without qualification. That probably fails lookup through a templated base, so they need this->presenter(). A default member initializer still leaves the type an aggregate under C++14 and later. I still need to check that PELMORA_RECORD does not depend on the exact form of the fields. A test should pin down that a default-built view model has both messages empty, and that the project builds with warnings treated as errors.